The solver window benchmark measures a search, a letter typed on the board, a row previewed and the list sorted on a column, but it says nothing about the duplicate game. A player in duplicate waits after clicking "Valider" until the top is laid on the board and the next turn shows, and that wait is not measured anywhere. I want the benchmark to report that time, median and worst, across several games in a row, so that a slowdown in the duplicate turn shows up like the others. The run must never wait on a dialog someone has to close.

The benchmark file builds one TFormSoluce, kept as a static in window(), and hands it a motrane::DialogMessageBoxes. The existing cases are search, typing, preview and sort, and they never reach a real dialog, so that choice was harmless. A duplicate game is different: when it ends, it reports its summary in a message box. Under offscreen Qt a modal box nobody closes would stall the benchmark, or at best add dialog time to the numbers. So the window needs a message box implementation that never shows anything. inform does nothing and ask returns true. askOrCancel answers No, because a "don't save" answer is the harmless one. The two file choosers return empty strings, meaning nothing gets chosen. I'll swap this in for all cases, not only the duplicate one. The other benchmarks probably never open a box, so that should not change their numbers.

For the measurement, I drive the window's DuplicateController as a player would. If no game is running, I start one with an incrementing number, so each game is a fresh, reproducible deal, and process events with timing paused. The start of a game is not what this case measures. Each iteration then lays the current turn's topTiles on w.plateau with poser. That is the same placement a player makes by hand, done outside the clock. The clock starts just before submit(). It stops after an explicit repaint() and a processEvents(), so the number covers the board, the rack and the record being painted with the next turn, not just the model update. I keep my own times vector and report median_ms and max_ms the way the other cases here do, plus the count of games played. The last submit of a game ends it and pops the summary, which the quiet boxes swallow. The next iteration then starts the following game.

An edge case: the last turn of a game includes the end-of-game work. That turn will likely be the max, which is honest, since a player waits for it too. After the loop I call abandon() so a game left half-played does not leak into later benchmarks on the same static window. MinTime(2.0) gives enough turns, across more than one game, for the median to mean something.

This relies on w.duplicate(), on current()->topTiles being available before submission, and on playing() turning false once a game ends. Those accessors need a check in the controller to make sure they exist and behave that way. Closing the window when a duplicate game is running may also write a section into Motrane_Conf.ini after [Sites]. So the online entries test should stop requiring the file to end with the sites block. It should only require that block to stay whole, followed by nothing or by another section.